Three editing engines (word formatting, blanks, and comment removal) each build and query their own 256-entry byte lookup table by hand. Consolidate this into one shared set-of-bytes helper so that every engine fills and tests the table the same way, with no change in behaviour.

Right now the word-format engine has its own LetterTable, a std::array<bool, 256>. MakeLetterTable fills it from the letters string and marks only the characters that pass IsAsciiAlpha. The blanks engine defines a private ByteSet with MakeSet and In. The remove-comments engine builds a std::array<bool, 256> inline and indexes it with an unsigned char cast. That is three copies of the same idea, and each one has to remember the cast so that high bytes are not read as negative indices. I'll add a shared header with ByteSet, MakeByteSet and InByteSet, and have each engine include it.

In the word-format engine the letter filter still has to apply. I can't just pass letters through to MakeByteSet, because non-letters would then be accepted as addresses. So I collect the alphabetic characters into a string first and build the set from that. The cost is one small allocation per pass, which I accept. Pass::letters becomes a ByteSet, and wherever the engine reads that field, probably with the old array indexing, I still need to look and switch it to InByteSet. Tests should check three things: non-letters in the letters option are never treated as addresses, bytes of 128 and above are looked up correctly, and the output of blanks and remove-comments stays the same.